Picture files are checked before decoding only when they look like PNG. Everything else goes straight to the image library, whose loaders for other formats share the PNG loader's fault. Only PNG and JPEG files should reach the decoder. Any other file should be refused with a clear reason.

Today ReadPictureHeader reads up to eight signature bytes. It does something only when the first four match the PNG signature: it marks the file kPngFile, then checks the full signature and walks the chunks. Any other file is left as kOtherFile and still counts as sound, so it goes on to the image library. That library's loaders for other formats probably have the same fault as its PNG loader, so letting them run is the gap. I'll match how the library detects formats. A file starting with 0xFF 0xD8 becomes a new kJpegFile kind and passes unchecked. Any other file with fewer than four bytes, or without the PNG start, is refused as "not a PNG or JPEG file". JPEG is tested first because two bytes are enough to recognise it.

The error helper Damaged adds the "damaged PNG file: " prefix itself, which the new refusal should not carry. So I'm turning it into Refused, which takes the prefix as its first argument, and moving the format attribute to arguments 2 and 3. The header comment and enum need updating to match. The fuzz harness inverts its rule. The loader may now refuse anything except JPEG even where the library would decode it. A JPEG file it refuses must be one the library refuses too. The harness should assert exactly that.